`Point::CalcOrientation` reports three exactly collinear points as Clockwise when called with a negative tolerance. A zero cross product should always be Collinear. A negative tolerance should still give strict sign-only orientation, so callers asking for "no slack" get correct answers on degenerate input.

Right now `CalcOrientation` computes the cross product `c` and returns Collinear only when `std::fabs(c) <= tol`. Otherwise it returns CounterClockwise for `c > 0` and Clockwise for everything else. With a negative `tol` the first test can never pass, so `c == 0` falls into the else branch and comes back as Clockwise. That is the bug: the fallthrough is two-way when it needs to be three-way.

I won't change how `tol` is interpreted. Taking `fabs(tol)` would break the documented behaviour that a negative tolerance is used with its sign, and the existing test expects -1 to give CounterClockwise for `c` = 0.5. Instead I'll make the last branch return Collinear when `c` is neither positive nor negative, and add a comment saying so. As a side effect, a NaN `c` probably now yields Collinear instead of Clockwise.

The test comment claims a negative tolerance never gives Collinear, so it needs rewording. The tests should pin down Clockwise with -1, an exactly collinear triple with -1, and a triple whose first and last points coincide with a tiny negative tolerance.